The dialog, the filter and the statistics for "进球数赔率过滤" and "波胆赔率过滤" each read the odds at the head of the settings in their own way. They should agree on when the first line is odds and when it is a condition, on the "|"/";" swap, and on what counts as an unfilled (zero) odds.

Today the same rules are written out three times. TfrmFltOddsBet::LoadOwn decides that the first line is a condition when LineError on it is empty. TOddsFilter::ParseConditions uses a shape test instead: the second character is '|' and there is a ':'. So a malformed condition can be grid odds to one and a condition to the other. The swap between ";" and "|" is done by hand loops in both the dialog and the filter. CompleteOdds pads the text with "," or ";" to spot zeros. TStatCalc keeps its own HasZeroOdds for goal counts and an inline "-0" check for scores.

I'll gather these into one grammar next to the other odds grammars. It will give the shape test for conditions, Store and Read that trim and swap separators, and HasZeroOdds per TOddsKind. All three callers then use it. The zero test must tell a real zero from longer numbers: "2.0" and "10" after a comma, and "-10" in a score, are not zero, while a leading "0,", a trailing ",0" or "-0", and zeros next to ";" are. A table-driven test should pin these cases down, along with the swap and condition detection.